The screen that tags a room as closed or defective still runs its own room lookups and writes straight against the database, and handles the sign-off prompt itself. The other room screens are moving to one shared way of checking rooms, asking for sign-off and saving. This screen should work the same way. Its existence and occupancy checks and the status change with its log entry should follow the same rules as elsewhere. A database refusal should appear as a clear message instead of escaping, and a cancelled sign-off should still write nothing and leave the entry in place.

Today frmTagRoomClosed carries two private helpers, roomExists and roomOccupied. Each runs a literal select, against Build_File..tbCoRoom and PATIENT_DATA..tbPatient respectively. SaveTag validates the room, rejects an occupied one, and insists that Closed or Defective be chosen. Only then does it call frmTransaction_UserValidation::confirm. After that it opens a db::Transaction and reads the stored code through CheckOriginalRoomStatus. It executes either sp_House_SaveRoomClosed or sp_House_SaveDefectiveRoom, then sp_House_UpdateRoom, and writes SaveHKLogFile only when the code actually changed. Nothing in that block catches a database error. A refusal from a stored procedure leaves the function without a message of its own, and whatever surrounds the slot has to deal with it.

The other room screens are being moved onto the shared room-state service from startup's services header, and onto the common save routine with a screen-bound asker. frmUpdateRoom and RoomRecordDialog already go that way, and RoomRecordDialog's own copy of the room-exists query disappears. Keeping a third private copy of the same SQL and a hand-built transaction here would leave this screen as the odd one out. It would also keep it blind to refusals. So I fetch the room states once at the top of SaveTag and reuse them for exists, occupied and the write. CheckRoom uses the same service for its existence check.

The save body goes inside core::save with default steps. In it I read storedState first, so the log compares against what was stored before this write. Then I call close or markDefective with the remarks, and log with the user's employee code only if storedCode differs from newCode. The message text stays as it is. Afterwards, a cancelled result returns quietly and keeps the fields. A refused result shows the refusal text and title with an exclamation icon and returns before "Record Saved". Only a real save clears the entry.

I could have left the sign-off call where it was and just wrapped the statements. But the other screens now let the save routine own the sign-off, and doing it twice would prompt the user twice. The validation that needs no sign-off stays up front. That covers an empty or unknown room, an occupied room, and no option chosen, so none of these ever brings up the prompt.

Some things still need a look. The status codes "0" and "2" that sp_House_UpdateRoom received, and the "1" passed to the save procedures, must be what the room-state service's close and markDefective send. I also need to confirm that default steps ask for the sign-off the way the old confirm did. SaveHKLogFile and CheckOriginalRoomStatus lose this caller, so I should check whether anything else still uses them before anyone removes them. The db/Connection, db/Transaction and user-validation includes are no longer needed here.

A test should pin down several things. An unknown room and an occupied room are each rejected before any sign-off prompt. Cancelling the sign-off writes nothing and leaves room number and remarks filled. A refusal raised during the write shows its message, writes nothing, and does not report "Record Saved". A successful close or defective tag changes the status. A log entry appears only when the stored code differed from the new one.